A server's Deprecation-Warning header reaches stderr without the treatment other texts from outside get. Terminal controls in it should be shown as escapes, and a very long warning should be cut at the same limit with the same note, so a header cannot flood or drive the user's terminal.

When a response carries a Deprecation-Warning header, the CLI writes it to stderr once, next to normal output. Other texts that come from outside already go through a shared step that escapes control bytes and cuts overlong text with a note. This warning probably bypasses that step and prints the header value as it arrives. I want to send it through that same step instead of adding a separate cleaner or a limit of its own, so all outside texts read and behave alike.

The test sends a 92160-byte warning that starts with ESC "[2J" and is followed by 'w' characters, on an empty connection list. stdout must stay empty. stderr must show ESC as the visible text \x1b, keep 64 KiB of the original bytes, then an ellipsis and "(92160 bytes, 26 KiB left out)", and end in a newline. That pins down that the cut counts original bytes, not the longer escaped form. The existing printed-once test should still pass, and I need to check whether any other place prints this header.